Several capture tests repeat the same sequence to close the card while its capture thread is still running: freeze the virtual clock on native, close, then unfreeze. It is copied with platform guards into each test. It should live in one shared place so the tests stay short and consistent.

Today the tuning test and the replay test each include platform/testing.h. Around Entries().close() they wrap PlatformHoldClock(1) and PlatformHoldClock(0) in #ifndef _WIN32 guards, with a comment that close waits for the capture thread's own end. There is a subtle flaw in that copy: ASSERT_EQ returns from the test on failure before PlatformHoldClock(0) runs, so a failed close leaves the clock held. The copies also pull platform details into test bodies that otherwise only use the tests/support headers.

I'll add a static CloseWhileCapturing to ModuleTest, with a header comment explaining why the clock holds still on native. Inside it I'll use EXPECT_EQ rather than ASSERT_EQ. An ASSERT in a helper only returns from the helper anyway, and EXPECT guarantees the clock is released even when close fails. Both callers then drop the platform include and the guards. I should search for any other copies of this sequence. The existing tests already pin the behaviour down: the callbacks still receive packets, and close returns 0 mid-capture.